Three lines in the profile loader run past the project's line-length limit. They are the `onlyKeys` signature, the `min_duration` assignment inside the events rule loop, and the missing-`schema` refusal in the top-level load. They break the formatting style, and a formatter check would flag them. The lines need wrapping to fit the limit, with no change to how profiles are parsed or refused.

These three statements are each too long for one line. The `onlyKeys` declaration takes the table, the prefix and the `allowed` initializer list all on one line. The `min_duration` handling puts the `rule.get` test and the `seconds(...)` assignment on one line. The `schema == nullptr` check carries its whole `refuse` call, with the "missing; this program reads schema" message built from `kProfileSchema`. The fix is purely mechanical. I move `allowed` onto a continuation line aligned under the first parameter. I put the body of each of the two `if` statements on its own indented line. The neighbouring `recovery` and `severity` lines stay as one-liners, because they are shorter and probably already fit the limit.

The wrapped `if` bodies stay single statements without braces, so control flow is unchanged. The `refuse` call still runs only when `schema` is null, and the `minDuration` write still happens only when the key is present. The message text and argument order stay exactly as they are. This change needs no new test. The existing profile-loading tests should pass unchanged. Whether a formatter config enforces this column limit is worth checking, but that sits outside this file.